On a database server, failures are misreported. A role without rights shows up as "the database is busy", because the server's code is read as if it were SQLite's. After one statement fails inside a server transaction, every later statement fails with the server's own refusal, which hides the real cause, and a commit may look successful. A server that restarts under a running program gives confusing or repeated errors. On file databases, a read-only file is called another program's file. Users need one clear Dutch message that names the real cause, and a connection that works again after such a failure.

Today `gooi` turns any driver error into our exceptions. After the duplicate and known-text checks, it parses `nativeErrorCode()` as an integer, masks it with 0xff and compares the result with `SqliteBusy` (5) and `SqliteLocked` (6). It does this whatever the backend is. On the server the native code is an SQLSTATE, and "42501" parses as a number whose low byte is 5. So "permission denied" becomes `BezetTekst`, and the user waits and retries for nothing. The numeric check has to run only when `opServer(db)` is false. Server failures are then told apart by their SQLSTATE, through `Dialect::bekendeFout`, `isBotsing` and `isDubbel`. `gooi` therefore needs the connection as well as the error.

The harder part is what a failed statement does to an open server transaction. Postgres aborts the transaction, and every later statement gets "current transaction is aborted". The user then sees that text instead of the first cause. I plan to keep a small state per connection, in a thread-local table keyed by connection name, because a connection lives in one thread. It holds the Transactie depth, the failure that broke the transaction off, and whether the connection was lost. While the transaction is broken off, nothing more goes to the server, and each later call rethrows the stored cause. A commit must throw, not pass. Only a rollback or release (`isAfsluiting`) gets through. One subtlety: the driver frees a prepared statement when its QSqlQuery is destroyed, and the server refuses that until the rollback. So failed queries have to be kept alive in the state until then, or Qt warns "Unable to free statement". A simpler approach that just maps the abort text to a message would still send the statements and would lose the cause, so I won't do that.

A lost connection is its own case. When `Dialect::isVerbindingWeg` matches, or the database is no longer open, I mark the connection lost and report `VerbindingWegTekst` once, with the server's words appended as detail. The next operation then reconnects. The driver reports some of these drops with no code at all, so the check cannot rely on SQLSTATE only. Prepared statements must also be forgotten on reconnect or reopen, or they will name statements that no longer exist on the server.

For files, a database that can only be read currently falls into the "geen database van Quira Advies 2015" path. Opening it has to report "kan alleen gelezen worden" with the path instead.

The tests should pin each of these down. A data-driven test builds QSqlErrors for 42501, 55P03, 40001, 40P01, 08006, 57P01, an empty code, 25006, 53100, 53300 and 57014, and checks both the Dutch prefix and that only 40001 and 40P01 count as collisions. 42P01 must map to none of our messages. A real login role without grants must get `GeenRechtTekst` plus the server's detail line. A transaction test fails one select, then checks that three inserts all report that same cause, that the commit throws, and that the connection works again afterwards. A restart test drives a throwaway server through a script. It checks that an in-flight transaction reports exactly one lost-connection error and stores nothing, and that the next operation works. A read-only test flips the write-version byte at offset 18 of the file header, so it works even as root.

Two more tests guard the statement cache and bulk writes, since I will be in that code anyway. The cache count must match `pg_prepared_statements`, stay the same across a duplicate-key refusal, and be cleared by `vergeetStatements`. `schrijfVerschil` on more rows than one statement probably takes must give the same rows, versions and numbers as writing them one by one. It must also leave nothing behind when a row changed elsewhere makes it throw `GewijzigdFout` partway through.